On the DPI page, the X/Y sliders edit whatever level has the focus, and that focus can end up on a level the user can no longer see or use. Switching the focused level off, or choosing a sensor with fewer levels so the focused row is hidden, leaves the sliders editing that level, and its stored values change without any visible sign. The focus, and the sliders with it, should always be on an enabled, visible level, and a disabled or hidden level's values should stay as they were.

Today the focused row on the DPI page decides which entry of Dpi the sliders write to. Unchecking a row's box sets bOff on that level, and a sensor change through LayoutForSensor can shrink nDpiNum so that high rows are hidden. I suspect neither path re-checks the focused row, so the focus probably stays on the switched-off or hidden row and the next slider move changes its nDpiX and nDpiY. An existing test already says a disabled row takes no focus and that the last enabled level stays on. That covers clicking a row, not a row being switched off or hidden after it already has the focus.

There are two ways to fix this. I could make the slider handlers refuse to write to a disabled or hidden level, but then the sliders would still show that level and do nothing, which confuses the user. It is better to move the focus: after a row is switched off, or after a new layout for the sensor, pick an enabled, visible row, point the sliders at it, and give it the focus. For row 0 with row 1 enabled, that row should be 1. After the level count shrinks, any row below the new count is fine, as long as it is enabled. The last-enabled-level rule still holds, so an enabled row always exists.

The tests run with separate X/Y off, so one click on the X slider sets the value. In the first test I uncheck row 0, expect FocusedRow to be 1, click the X slider to 2000, and check that Dpi[0]'s X is unchanged and Dpi[1] took the new value. In the second test I focus row 4, cut nDpiNum to 3, call LayoutForSensor, expect the focus within 0 to 2, and check that a slider click leaves Dpi[4]'s X and Y as they were.